Today the crash journal is deleted as soon as the data file is saved. If a sync engine then swaps in another computer's version of the file, or loses this one, the saved changes are gone and nothing can bring them back. The journal should stay after a save, be removed silently at the next open when the file still holds its changes, and offer back only what the file lacks. Separately, another user's file sitting under this user's journal name, in a folder nobody else may clear, currently disables journalling altogether. It should not.

At present `Saving` appends a saved-result record so that a run ending between the save and the journal's removal can be recognised. `Saved` then calls `Remove` whenever the descriptor is open. At the next open, `Examine` removes a journal whose `FinalSave` matches the file's size and hash. Otherwise it treats the journal as unsaved work and offers all of its changes. `Create` gives up with `disabled_` whenever the owner's name already exists. `CrashJournalPath` and `Examine` take any entry under the own name as ours, whoever owns it.

I want `Saved` to keep the journal instead. I will keep the saved-result record in a member, `saveRecord_`, and remember whether appending it succeeded. Writing the same record a second time then marks that the save finished, and the descriptor is closed so the lock goes with it. If the record never made it in, or the journal is no more than its header, the journal is removed as before. Such a journal could otherwise be read as a run that never saved. `Flush` clears the flag, so a journal whose last record is no longer the save's is not kept as a saved one. `Opened` resets it. I prefer this to copying the saved file somewhere: the journal already holds exactly the changes, and `FinalSave` already tells whether the file on disk is the one saved.

In `Examine`, a matching save still removes the journal silently. When the journal was saved but the file no longer fits, I ask the store which of the journal's own changes the file lacks, via `CountMerged` with `HeldChanges::MaySeeThem`. That number becomes `missing_`. If it is zero, nothing is offered. `OfferedChanges` reports `missing_` in that case, and `Restore` passes the same hint to `ApplyMerged`, so changes the file already holds are never made twice. `finished_` records whether the second save record is present. A journal whose run ended mid-save is still restored carefully but is not reported as saved.

For the other user's file under the owner's name, `Examine` first tries `KeepAsideFile`. If the file is moved, the finding is `NotOwned` or `NotAFile`. If it cannot be moved, as with a neighbour's file in a sticky folder, I clear `keptPath_`, re-enable the journal and look for a fallback instead. The fallback name is the owner's fallback pattern with a random part. `CreateFallback` fills it from 62 letters and opens with `O_EXCL | O_NOFOLLOW`. It retries only on `EEXIST`, up to `kFallbackAttempts`. Finding a fallback means listing the folder for names of the same length, prefix and `.journal` ending. Only regular files owned by the effective uid count, and the first by name wins so every open agrees. `CrashJournalPath` must apply the same uid check and the fallback lookup, or it would report the other user's file. `Create` uses the fallback only when the existing file is not ours. Our own file there still means another copy or run, and stays disabled.

Edge cases: an unreadable pattern or one shorter than the suffix plus the random part yields no fallback. An `lstat` failure in `Create` keeps the old disabled behaviour. `opendir` failing just means none is found.

Tests should pin down several things. A normal run's journal stays beside the file and goes silently at the next open. A file replaced after the save gets only its missing changes offered, and none when it already holds them. A journal cut short in its save is not reported as saved. An unremovable foreign file leads to a fallback journal that is created, found and removed. The header comment and the `CrashJournalPath` comment need rewording to match.